When a log target is a FIFO and its collector removes it and creates it again, the logger keeps writing to the old, unlinked pipe. Messages then go nowhere, even after a reader opens the new FIFO. The logger should notice that the FIFO was made anew and open the new one, so a returning collector gets the texts again.

The test for targets that are not regular files already covers a pipe whose reader is gone. Writes are dropped quietly, no SIGPIPE reaches the process whether it is caught or blocked, the signal mask is kept, and a SIGPIPE the application had pending stays pending. The target also survives rotation. The logger probably keeps the descriptor it opened first. That is fine while the same FIFO stays in place, but a collector that unlinks and calls mkfifo again leaves the logger holding a pipe that nobody can ever reopen. The fix probably belongs in the logger's open or reopen path: compare the path's identity with the open descriptor and reopen when they differ, instead of simply keeping the target as rotation does now.

For the test, each pass of the existing SIG_UNBLOCK, SIG_BLOCK and pending loop first unlinks and recreates the fifo. It then opens it O_RDONLY | O_NONBLOCK as the collector would, logs "x\n", and closes it again. The remaining checks then run against this fresh pipe, whose reader has just left. That pins down several things at once. The logger must reopen the new FIFO without blocking and without raising SIGPIPE. The signal checks must still hold after the reopen. The message written while the reader was attached should also be checked somewhere, probably in code that still needs a look.